The source does not match the formatter's output. The kEndingSignals table and several lines in other files and tests are laid out differently from what the formatter produces, so a format check fails or reformats them. The aim is to bring the code into the formatter's layout without changing behaviour.

The kEndingSignals array lists every signal whose default action ends the program. It spreads those signals over three rows of nine, nine and one, with its own column padding. The formatter wants ten per row, with columns aligned across rows, and that fits SIGSYS onto the second row. The same goes for the other files: trailing comments in struct members, long ternaries, nested initializer braces, EXPECT_NE calls and test case tables all wrap differently than the formatter would put them.

I am taking the formatter's output as it is rather than hand-tuning the layout. Otherwise the next formatting run would just undo the edits. The set and order of signals must stay the same, as must the SIGPOLL block under #ifdef and everything after it. The change is whitespace only, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean.